Record-by-record programs such as zelk-match use a single core. On large inputs that is slow, even though the records could be handled independently. Users want a way to run a program's record loop on several cores. The output, messages and exit status must stay byte for byte the same as a single-process run, and the number of cores should be settable per run.

The shared CLI header today describes the common option letters as "b1hoQtz". set_common handles those letters and nothing else, so no program can ask for a worker count through the shared parser. cli_exit flushes stdout itself, stores a failed write in out_errno, and then checks and exits. A parallel runner has to push the reader's buffered output out at points where it must not exit. Only cli_exit does that flush today, so I'm splitting the flush-and-remember step into its own out_flush and having cli_exit call it.

I'm adding 'j' to the common letters, with an extern opt_jobs that stays 0 until it is set. The value is parsed through intstrconv with bounds 1 to 256, which matches MAX_JOBS in the runner. Keeping it common, rather than giving each program its own -j, means any program can opt in by listing it in its optstring and common string. zelk-match is the first to do so. It also needs a usage line, and its loop has to be restructured around a tally that gets merged across parts.

Tests should pin down the following:
- -j0 and -j257 are rejected.
- -j1 and -jN give identical output and exit status.
- An output write failure is still reported when it happens mid-run after out_flush.